The program has no --help or --version, and a mistyped option is not reported. Today every leftover argument is taken as a file to load. These should be answered in the terminal without opening a window. Files named on the command line should still open in the data list as before.

Right now CommandLineFiles takes argc and argv, skips argv[0] and treats everything else as a path. It does not look at options. It relies on QApplication having already removed its own options from argv, so a stray "--help" would become a file path under the current folder. I want to parse the command line before any QApplication exists. That way help, version and errors can be answered with a QCoreApplication only. The parsed request then carries the file arguments. So CommandLineFiles should take a plain vector of strings, the files, with no program name. It should not re-walk argv and guess which entries are options.

Both overloads change. So do the header declarations and the test, which no longer builds a fake argv with the program name in front. The path rules stay as they are. An empty argument is skipped. A relative one is joined to the current folder and dropped when there is no folder. Absolute paths keep their order. The test should pin down exactly these cases with a plain argument list.